The co-simulation step call in our FMI 2 runtime is the hottest path during a simulation, since it runs once per communication step. Today the ordinary case, a plain step that needs no special handling, lives in the same function as every rare check: wrong FMU type, a zero step, an end time that overflows, cutting back to a stop time, and so on. The wanted outcome is that the common step stays lean and fast, with the rare checks kept out of its way. The refusals, their log messages, zero-step behaviour and the choice between inline and variable integration must all stay exactly as they are.

Right now doStep opens with a fast path. When generalPaths is 0 and plainStep accepts the step, it calls variableSteps and logs kDoStep. Past that point, in the same function body, come the checks and refusals: the fmi2CoSimulation type check, the restartAtPoint return for a step of 0.0, the non-finite tEnd error, the reduction to the stop time, and the final choice between inlineSteps and variableSteps. Because all of this shares one body, the compiler is likely to inline and lay out the cold code together with the hot path, with the prologue and register pressure that brings. tEnd is also computed twice, once in the if-initialiser and again further down.

My plan is to move the cold checks into a separate function marked [[gnu::noinline]], checkStep. It reports through a proceed flag whether the step should go on, and if it should, it hands back the end time, which may already be cut back to the stop time, through an out-pointer. Inside it I bind a reference to *end, so the existing code that assigns and reduces tEnd keeps working with almost no edits. I am not just relying on [[unlikely]], because that only hints at branch layout and does not stop the checks being merged into doStep. doStep now computes tEnd once. On the rare path it calls checkStep and returns the status unless proceed is set. Inline integration then gets its own return, and every other case falls through to the single shared variableSteps tail with its kDoStep log.

Edge cases to keep: a zero step must still return restartAtPoint's result with proceed false. Every refusal must keep its status and message. A step cut back to the stop time must integrate to the reduced end, not to point + step. Tests should cover those three cases, plus an inline-integration instance reached through the rare path, and should check that a plain step still logs kDoStep and advances as before.